The pipeline no longer writes SAMplus through the old writer. Output now comes from a second reading of the input. The test that compared every container against that old writer's file has to change. Tests still need a value source keyed by line number, and more than one test file is likely to want it. Tests also need an easy way to look at the last line of some text, such as a log or output file.

The value source that hands out values for chosen line numbers in ascending order, MapValueSource, is private to one test file's anonymous namespace today. That file also includes SamplusOutput.h, so its container test can build a lineNumberMap and compare against OutputSAMplus. The driver drops SamplusOutput and writes through WriteOutput from a second reading of the input. So the reference becomes the output of the first container, the plain SAM file, and every other container must match it byte for byte. Other tests of the new driver path will probably want the same map-backed LineValueSource.

I'll move MapValueSource into the shared test helpers header. That header then needs <array>, <cstdint>, <map> and LineValues.h for LineValueSource. Keeping it header-only, like its present form, is enough. The iterator member is initialised from values.begin() after values is declared, so declaration order must stay values first. I'll also add LastLine, built on SplitLines, returning an empty string for empty text. The container test should still cover both Both and Bayes modes, with Bayes copying the second value into the first, across the sam, gz, bam and noref cram inputs.